Updating the health file reads that file from disk twice on every call. It is read once to load the existing health records and again to check whether the new text would change anything. On commits without checkers this is wasted work. The file should be read once per update, and the behaviour should stay as it is today.

Today update_health calls read_health(path) to build the HealthFile. Later, before writing, it calls util::read_file(path) again and compares the result to the freshly rendered health_json text, so it can skip the write when nothing changed. The comment there says rewriting was a tenth of such a commit's time, so this path matters, and the second read is a cost I can remove. My plan is to read the file once into a util::Result<std::string>. I parse it with parse_health, falling back to an empty HealthFile on a read or parse failure, and then reuse that same string for the equality check. Presumably read_health already tolerates a missing or bad file the same way, but I need to confirm that the value_or(HealthFile{}) fallback matches it.

Edge cases: when the file is missing, current is an error, health starts empty, and we write. When the contents are corrupt, parsing falls back to empty, the text differs, and we rewrite. A test should pin down a few things. An unchanged file is not rewritten, a missing or corrupt file still gets a valid file written, and the returned warnings are unchanged. I should also check whether read_health has other callers before deciding whether it stays.